Several kit wrappers repeat the same steps after a successful call. Each checks whether the answer text is empty and traces the empty-result message. Each parses the answer and traces the "invalid format" message when the parsed value has the wrong shape. Each copy spells out its own message text, so the copies can drift apart.

Some callers also send a request where one particular failure code is an expected outcome. Today every non-zero code still writes the generic "ERROR: %d" trace, and that fills the kit trace with false errors.

I want both patterns shared. Existing callers must keep their current traces and return codes.

Today `callKit` serializes the request, runs DoCommandEx and traces any code other than `kKitSuccess` through `traceKitCode` before returning it. `sendKitRequestIgnoringAnswer` builds on `sendKitRequest`, so it inherits that unconditional trace. Callers have no way to say that one code is expected. On the reading side, `getVolatileData` handles the answer inline. An empty answer traces `kKitMsgEmptyResult` and returns success. An answer that parses to a non-object traces a literal "invalidad format" string and also returns success. Only a usable answer assigns `DATA_VALUE`.

For the send side, I'll move the body of `callKit` into an internal `invokeKit` that takes an `untracedCode`. It skips the trace only when `rc` equals that code. `callKit` passes `kKitSuccess`, and that value can never reach the trace branch, so its behaviour is unchanged. A new `sendKitRequestUntraced` checks readiness with `checkKitReady`, then calls `invokeKit` with a throwaway answer and no callback. That mirrors `sendKitRequestIgnoringAnswer` except for the one suppressed code. I'm choosing a single integer over a set or a predicate because callers probably expect only one outcome, and a single value keeps the signature plain. I'm keeping `invokeKit` in an anonymous namespace so no other caller gains a second way to skip traces. Readiness failures stay traced by `checkKitReady` as before, which I think is right: they are not the kit's answer.

For the read side, `readKitAnswer` returns an optional JSON value. It traces at `kKitTraceWarn` under the caller's function name and returns nullopt for an empty answer, or when the caller's `usable` check refuses the parsed value. A plain function pointer is enough, since captureless lambdas convert to one. Malformed text still throws from `parseKitAnswer`; I leave that to the callers' existing exception handling. The invalid-format text moves into a header constant, `kKitMsgInvalidFormat`, with its spelling unchanged so the message text stays byte-identical. `getVolatileData` then reduces to assigning `DATA_VALUE` when the optional holds a value, and it still returns success in every other case. Other wrappers that repeat this check probably deserve the same conversion, but each needs a look first.

Tests should pin down the following. `callKit` still traces every failure code. The untraced variant returns the expected code without an "ERROR" trace and still traces any other failure. A not-ready handle behaves exactly as it does for `sendKitRequest`. For `getVolatileData`, an empty answer and a non-object answer each produce their exact warning text and leave `value` untouched with success returned.